The EndAgents tests have picked up scaffolding they do not need. The fake platform has switches for a missing update event and a custom agent list, and these serve only one scenario. The file also holds a test for the folder-text helper, which has nothing to do with agent shutdown. The package probe prints diagnostic lines and a usage message on top of its plain yes/no answer. I want these tests and the probe trimmed to the essentials: the two EndAgents scenarios (agents leave in time, agents outlive the limit) with a minimal fake, and a probe whose only output is its answer.

Today FakePlatform wraps its call record in an EventLog struct and defines FakeEvent as a class holding a reference to that log. OpenUpdateEvent checks an event_exists flag and, when it is false, sets the error to 2 and returns null. SessionsWithAgent returns a configurable agents vector, which defaults to sessions 1 and 3, for as long as looks does not exceed agent_looks. Only WithoutAnEventNothingIsSetOrAwaited ever clears event_exists, and no test changes agents. The file also includes folder_text.h just so FolderTextTest can live alongside the EndAgents tests.

My plan is to reduce the fake to what the two remaining scenarios use. FakeEvent becomes a small struct that holds a reference to a plain vector of strings on the platform, called calls. OpenUpdateEvent always hands one back and ignores the error parameter. SessionsWithAgent records "look", increments looks and compares it with agent_looks in a single expression, then returns either an empty vector or the fixed {1, 3}. Incrementing before the comparison keeps the semantics of the old code, so agent_looks still counts how many looks find agents. I will fold the mention of sessions 1 and 3 into that field's comment, since the list is no longer a field. I could keep event_exists and agents as unused knobs, but options that nothing sets only suggest coverage that does not exist.

Removing the no-event test means its expectations stop being checked here. Those expectations are that event_set is false, that exactly one look happens, that the clock does not move, and that the first log line reads "EndAgents: no update event to set (error 2)". I need to check whether that path is covered elsewhere before I drop it. If it is not, the scenario should get a home rather than disappear silently. FolderTextTest comes out together with the include. If FolderText is still used, its trailing-backslash cases should move to a test file of their own, and I need to confirm that.

The two remaining tests only need their references renamed from platform.event.calls to platform.calls. Their expectations stay the same. In the first test the sequence is set, four looks, reset, close, and three poll intervals pass. In the second, sessions 1 and 3 are reported after exactly 2s, the last two calls are reset and close, and the final log line contains "sessions 1, 3;".

In the package probe I am dropping the printf of where Scanmenu.dll loaded from, the echo of the scanner's first log entry, and the usage line on stderr. Bad arguments still return 2. Without the null check, GetModuleFileNameW receives whatever GetModuleHandleW returns. If the DLL is not loaded, that handle is null and the call yields the executable's own path. That path cannot match the install folder's Scanmenu.dll under lstrcmpiW, so reached stays false, which is the correct answer. The includes end up in alphabetical order with windows.h after objbase.h and shlobj.h. Those headers probably pull in what they need on their own, but the build needs to confirm it.

The tests should pin down the exact call order on the event, including the final reset and close even when agents outlive the limit. They should also pin the simulated elapsed time, which is a multiple of kAgentPollInterval in one case and the 2s limit in the other, plus the agents_left contents and the closing log line. All of these survive the simplification unchanged.